When the flow file (FOR011) is cut short, the check sometimes gives the wrong account of where it ends. A file that stops right after the DELC- list's control record is taken as complete, with no error. A file that stops after all the TRPY- anisotropy factors says it still expects more factors, when the DELR- list should come next. Every cut should name the line that is really missing.

At end of input, `next` accepts the file whenever it is in `Step::DelcValues`, because the last list may end the file. That is also true when only the control record has been read, so a missing line of DELC- widths goes unreported and `s.grid.rows` becomes zero. Counting values will not fix this, because a list of no values is a single blank line and still has to be present. So I want to count lines of values: a new `list_lines` in the state, reset to 0 in `list_control` and incremented in `list_line`. The end-of-file shortcut then applies only when `list_lines > 0`. Otherwise the usual message follows, and `expected()` already returns "the cell widths of the DELC- list".

In `expected()`, `Step::TrpyValues` always asks for the anisotropy factors. But there is one factor per layer, so once `list_length` equals `s.grid.layers` and at least one line has been read, the next thing missing is the array-control record of the DELR- list. The `list_lines > 0` guard keeps a zero-layer grid from skipping straight past the TRPY- line. The test should cut the example after each of its lines and check the name of the expected line. In FOR011 that means the cut after the single TRPY- line naming the DELR- control record, and the cut after the DELC- control record naming its widths.